Every lookup of a table row by name passes two bare boolean flags, so call sites read as FindByName(table, count, name, false, false) or FindByName(table, count, name, false, true). From the call alone nobody can tell what the flags mean, or whether a miss is allowed or is a data fault. Most callers in the runtime code only want the index, or -1 when the name is absent. Those plain lookups should read as a name lookup with nothing else attached. The lookups that must fault on a missing name should say so plainly.

In this file every lookup passes false, false: the School and Domain helpers, the cached eldritch-knight and "ZusatzZauber" indices, and the cleric class in CalculateSpells. None of these want a fault. Each caller already handles a negative result, for example with `cls >= 0 && cls == eldritchKnight`, `effect < 0 ||`, and similar guards. The requirement resolvers elsewhere pass true as the last flag, and their comment says a missing name should report "Not found" along with the row that uses it. So the real split is between a quiet lookup and one that faults.

I'm splitting it the same way FindColumn is being split: the plain name gives the quiet lookup, and a separate OrFault variant prints the message and calls TableFault. I'm not replacing the booleans with an enum or option struct. Two functions fit the two real uses, and the fault path stays easy to grep. I should confirm that the first flag is always false across the project before I drop it. If anything passes true there, it needs its own entry point, not a silent change in behaviour.

Here the edit is mechanical: drop the trailing arguments. The resolver and profile files switch to FindByNameOrFault. A test should pin down that FindByName returns -1 without printing or faulting on an unknown name, that it returns the same index as before for a known one, and that FindByNameOrFault still reports and faults.